Drawing anti-aliased polylines is far too slow once a line has many points. For every pixel in the line's bounding box, the renderer measures the distance to every segment of the line, so long curves and detailed outlines spend most of their time on segments nowhere near the pixel. This makes generating the pictures noticeably slow. I want polylines to draw much faster, and the output must stay pixel-for-pixel identical. That includes single-point lines, lines partly off the canvas and lines entirely off it, so every existing picture comes out unchanged.

Right now `smooth_polyline` takes the bounds of all the points and widens them by `reach`, which is half the width plus half a pixel. It clips that box to the canvas and then visits every pixel in it. For each pixel it computes `segment_distance` to every consecutive pair of points, or to the lone point when there is only one. It keeps the minimum and turns it into a coverage value, `(reach - d) * 1.25`, clamped to 0..1. The cost is pixels × segments. A long curve made of short segments has a large box and many segments, and for any one pixel nearly all of those segments are far away.

A segment can only give ink to pixels within `reach` of it, and those pixels all lie inside the segment's own box widened by `reach`. So I'll turn the loop around. I allocate a buffer of nearest distances over the clipped box, initialised to 1e9. For each segment, I only visit the pixels in its widened box, clipped to the polyline's box, and lower the stored distance. The shading pass then reads each pixel's distance from the buffer. A pixel that no segment touched keeps 1e9 and gets coverage 0, which is what it got before, because its true distance is at least `reach`. The same holds for pixels skipped by a segment's box: floor and ceil make the box inclusive, so every pixel within `reach` of that segment is still visited. Taking the minimum in a different order gives exactly the same double, so the output doesn't change. I could build a spatial grid of segments instead, but the per-segment box is simpler and already removes almost all of the wasted work. The overlap where boxes of neighbouring segments meet is small.

The single-point case has to stay: with one point I measure the degenerate segment from the point to itself, just as before. The clipped box can now be empty when the line lies wholly off the canvas. Before, the loops simply didn't run. Now the buffer size would come from a negative extent, so I return early when `x0 > x1` or `y0 > y1`. Each segment's box is clamped to the polyline's clipped box, so its indices into the buffer stay in range. `points.empty()` still returns first.

The shading pass still calls `put` and `blend` once per pixel. Mask filling and the lettering code also call `inside`, `put` and `pixel` in tight loops. So I'll move those three small functions into the header as inline definitions, which lets the compiler drop the call overhead. Their definitions then have to leave this source file, or they would be defined twice. `blend` stays out of line.

The buffer costs one double per pixel of the clipped box. That is bounded by the canvas and is fine for this kind of rendering. I've written the bounds as `const` values computed in one step each. They are clamped exactly as before: `x0` and `y0` no lower than 0, `x1` no higher than `c.width - 1`, `y1` no higher than `c.height - 1`.

A test should check that the new drawing matches the old one exactly. It should cover a many-point curve, a two-point line, a single point, a line that runs partly off each edge, and one that is entirely off-canvas. A comparison against reference output from the current renderer would do. It should also check the pixels right at the edge of the reach, where coverage moves between 0 and partial ink.